The phone and tablet presenters each keep their own nearly identical private relay that forwards the mail composer, message composer and unknown-person delegate calls. I want one shared relay both can use, so the two platforms behave the same way. Finishing a composer should still dismiss it. Adding a contact card should close the modal screen over it.

Right now TabletHandOffs and PhoneCodeDetailPresenter each nest a SystemScreenRelay. Each copy holds a raw owner pointer that the destructor clears with detach(). Both forward composer results to mailComposerFinished and messageComposerFinished using the owner's presenter. Both send unknownPersonViewControllerDidResolveToPerson back into the owner's contactResolved(). Both return true for the default-action query. The only difference between them is how they look up the presenter.

I'll move the relay into the composer presentation code as one class. It takes a callback that returns the presenting view controller. Each owner builds that callback from a weak_ptr to its host or screen. That makes detach() and the raw pointer unnecessary, so both destructors can become default. The contact-resolved behaviour moves into the relay. It asks for the presenter at the time of the report and returns early if there is no presenter or no modalViewController. If dismissModalViewControllerAnimated fails, it logs the failure message. That is why I'm including the log header.

Tests should check three things. A composer result dismisses through whatever presenter the callback returns at that moment. A resolved contact with no presenter, or no modal screen, does nothing. When the host or screen is gone, the callback yields null.